The simulator's truth log only knows when the fix line left the port. It does not know when the first signal-to-noise report went out, when the first 2D fix went out, or when the first 3D fix went out. That means an end-to-end test cannot check every moment in the tool's CSV against the truth. It can only check the fix.

I want each truth record to carry those phase moments. They should appear both as monotonic microseconds and as milliseconds after the "OK", the same form the CSV uses. That way the whole timeline of a run can be checked within the precise TTFF's tolerance.

Today a TruthRecord serialises fix_us, fix_epoch and ttff_us, followed by the fix and true positions. TruthLog::SetFix stores the fix and writes the record the first time it is called. It only checks the closed flag. With phases added, that is too early: the fix can arrive before the first 3D phase is recorded, or in the same epoch. Closing on the fix alone would write a record whose phase fields are still missing.

The plan is to give the record first_snr_us, first_2d_us and first_3d_us, each -1 until set. TruthLog gets a SetPhase(index, Phase, us) that fills only the first value and ignores later ones. SetFix and SetPhase share one gate: write once, when the record is not closed and Complete() holds. Complete() needs to exist on the record, and I still need to decide exactly what it requires. Probably that is the fix plus all three phases. A run that never reaches 3D would then probably never be written by either of these paths. I need to check where unfinished records get flushed.

Storing a first-seen value keeps later epochs from moving a phase forward. The simulator needs per-line send times for this, so WriteEpoch returns one timestamp per line instead of only the fix line's time. The NMEA loop then maps the model's marks to lines and calls SetPhase.

In the JSON, every phase gets a _us key. Each phase, and also the fix, gets an _ms key computed as (us − ok_us) / 1000.0 in double, and null when the value is unset. This mirrors the CSV columns, so a test can compare them directly.

The new end-to-end test checks:
- first_snr_ms, first_2d_ms, first_3d_ms and fix_ms each against the truth, within 300 ms;
- first_nmea_ms near one period;
- the ordering first_nmea ≤ first_snr ≤ first_2d < first_3d.

It runs two runs at 10x speed, with a cold TTFF slower than a suspect reset.